The fake HTTP server in the tests only looks at the request line and headers. It throws away any request body, so tests of clients that POST, such as the EDM/Uyumsoft integrators, cannot check what was sent. Tests also cannot make the server hang up without answering, which they need to exercise a client's handling of a dropped connection. Tests should be able to see the request body and to stage such drops.

Right now read() waits until the buffer holds the blank line that ends the headers. It then splits the head into lines, clears the whole buffer and records a FakeRequest with no body. Any body bytes after the terminator are discarded. If the body arrives in a later segment, it never reaches the log. So I scan the head lines for a Content-Length header, matched case-insensitively after trimming. If the buffer does not yet hold end + 4 + length bytes, I return early without clearing and wait for more data. Otherwise I take exactly that many bytes as the body before clearing. A request without the header gets length 0 and behaves as it does today. A malformed value probably parses to 0 through toLongLong. Chunked bodies stay unsupported, which is fine for a fake.

For drops, answer() aborts the socket when the response asks for it and writes nothing. An abort, rather than a polite close, looks most like a server vanishing. FakeRequest needs a body field. FakeResponse needs a flag and a convenience constructor. Tests should pin down that a POST body split across writes is recorded whole and that a dropped response gives the client a connection error.